Every page builds its plain text labels by hand, repeating the same steps: plain text format, word wrap, font, and a colour style sheet. The copies are already drifting, with some wrapping labels that don't remember their heights. I want one shared way to give a label its font, colour and line behaviour, so pages stay consistent.

Right now SectionTitle, ConfirmationRow, PlanCard and NewsCard each set up their labels themselves. Each one sets Qt::PlainText, sets word wrap, calls setFont, and builds a "color: %1;" style sheet from theme::css. PlanCard has its own plainLabel and colourRule helpers. NewsCard has makeLabel, which picks WrappingLabel only when wrapping. ConfirmationRow's wrapped caption is a plain QLabel, not a WrappingLabel. SectionTitle also spells out the kicker's letter-spaced font, and Eyebrow in this header probably repeats it. I'll declare everything next to Eyebrow. setTextLook applies the look to an existing label, such as an ElidingLabel. makeTextLabel returns a WrappingLabel when wrapped and a plain QLabel for one line. setTextColour covers PlanCard's colour that changes with its highlighted state. kickerFont gives the shared kicker face. A TextLines enum replaces NewsCard's bare bool, so call sites read clearly.

Since QColor and QFont appear only by reference or as a return type in these declarations, forward declarations are enough. Callers must pass colours explicitly where they previously only set a font. Tests should check the following. A wrapped label from makeTextLabel is a WrappingLabel with word wrap on. A one-line label has no wrap. The format is plain text. setTextColour changes only the colour and leaves the font alone. The kicker font keeps a 1.2 absolute letter spacing.